The folder row spacing preference has no visible effect. Rows in the Scenario and Results folder lists stay packed at the font's height. Users who choose extra spacing, for example to read a large folder font more easily, should see every row in both lists grow taller as soon as the preference is applied.

Today ResultRowDelegate derives straight from QStyledItemDelegate. Its sizeHint returns the header's length as the width and the font height plus 2 as the height, so nothing outside the delegate can change the row height. The scenario list probably uses the default delegate. A shared base class that holds a spacing value lets both lists honour the same preference. I'll give it a setter and a rowSpacing() getter and have ResultRowDelegate derive from it and add rowSpacing() to its height. That is better than handing a spacing argument to each delegate's constructor, because the value changes whenever preferences change, and MainWindow can find the delegate with qobject_cast and update it.

The preference is stored in points, so MainWindow converts it through logicalDpiY and clamps it to 0..20 pixels. It then calls doItemsLayout so that rows using uniform heights are measured again. ScenarioFolder needs the plain base delegate installed. A test should check that after the preferences are applied, rowSpacing() is positive and a row's sizeHintForRow is at least the font height plus that spacing.